When I read only part of the fiscal memory from the printer, for example a few reports by number or a date span, the list and report afterwards show everything the device folder holds. They should show just the range I asked for, while the folder keeps everything.

Right now OpenDataFromPrinter merges the reading into the folder through writer.Commit. The callback calls BuildFromFMFiles over the whole folder. So after a narrow reading, FRows and the daily report cover every record stored, not the requested range. The folder's range.txt should still describe the whole store. Only the display should narrow. The same need exists for the cash and taxi readers, so I want one shared helper that all three call after Commit when the reading is not `full`. It trims FRows to the asked numbers or dates, runs FilterByNumbers or FilterByDates with the report file name cleared, and then restores range.txt.

One trap is that FromNo, ToNo, FromDate, ToDate and RangeType may change while the reading runs. Commit and BuildFromFMFiles might also alter them. So I capture the asked range at the start of the function. A full reading needs no filtering.

A test should check three things. A by-number reading of, say, reports 3–5 leaves only those rows. A date reading includes the whole last day. And range.txt stays the report for the whole folder.